The simulated energy filter now applies each channel's TAU setting to pole-zero correct the pulses. The default TAU of 50 us is off the detectors' 36..44 us decay times, so MCA acquisition tests that expect sharp lines at their bins get broadened or shifted peaks. Those tests need channels set up the way an operator would, after finding and accepting decay times.

The test fixture boots a module and runs histograms with whatever TAU the boot leaves, which is 50 us. That used not to matter. Now the shaper weights its sums by the channel's TAU, so a mismatch leaves an undershoot or overshoot from earlier pulses, and the peak broadens and moves. Tests like McaRunHistogramHoldsTheGammaLinesAtTheirBinsWithPoissonCounts expect centroids at known bins, so they would drift for reasons unrelated to what they check.

I'll give the fixture a helper that, for all 16 channels of one module, reads the detector's TAU from the simulator through QuiloSimGetDetector and writes it back with WriteChan. That is the state Find/Accept Decay Times would leave. I'd rather not change the library default: it isn't part of the simulation, and the new detector-response test depends on TAU being deliberately mismatched. I use ASSERT_EQ so a failed read or write returns from the helper. Each MCA test that checks line positions calls the helper right after BootSystem.